Tests that swap in a throwing fatal terminator, or replace other global hooks, restore the previous value by hand at the end. If an assertion aborts the test or an exception escapes first, the hook stays swapped and later tests silently run against the wrong global state. Restoration should happen automatically.

In the owned-object class check, the test saves the result of SetFatalTerminator(ThrowingFatalTerminator) in a local and calls SetFatalTerminator(previous) after the try/catch. A fatal assertion, or any exception other than the one caught, skips that last line and leaves the throwing terminator installed for the rest of the binary. The same hand-written save and restore appears in other suites: fixtures with m_Previous fields, the archive fixture that resets the terminator to nullptr, and the tick source, archive layer and file-open hook setters. A fixture's SetUp/TearDown pair would fix this one file but not the free functions and plain tests.

I'll use a shared RAII guard from support/ScopedHooks.h, CScopedThrowingFatal, declared as a local at the top of the test, so its destructor restores the previous terminator on every way out of the test. The behaviour is otherwise the same. The caption "Invalid class type" and the per-parameter message are still checked in the catch block. The other suites should move to matching scoped guards at the same time. A test could check that the terminator in place after the guard goes out of scope is the one that was set before it.